The server cannot act as an update server today, so update files have to be published by separate hosting. When an operator runs it with `--update-dir DIR`, it should serve `/QuilletUpdate/` from that folder: `update.txt` and the files it lists, byte for byte. Without the option, those requests should get 404. Requests must never reach files outside the folder, such as the server's own database beside it. An empty folder argument should be rejected, and the option should appear in the help text.

Right now `QuilletServer::Start` builds the `AccountService`, registers its routes on the httplib server, and binds. Nothing answers under `/QuilletUpdate/`. `ParseServerOptions` accepts only `--help`, `--port`, `--db`, `--app-key`, `--cipher-key` and `--bind`, so `--update-dir` is rejected as an unknown argument. The need is to let the same process publish update files when an operator points it at a folder.

I'll add an `updateDir` string to `ServerConfig`, where empty means no update site. `ParseServerOptions` will accept `--update-dir`, with an error when the value is empty, and `ServerUsage` will describe it. For serving, I'll follow the existing pattern: a small `UpdateSite` component with its own `Register(*http_)`, called right after the account service. That keeps the routing out of `Start` and lets the component own two decisions. It registers nothing when the folder is empty, and it refuses any request path that would resolve outside the folder. I'd rather check that explicitly than rely on how a generic static mount normalizes `..`.

The edge cases are the "no folder" case and path climbing. In the test the database sits in the parent of the update folder, so `/QuilletUpdate/../a.db` is exactly what must come back 404. The server test will run twice on port 0, each time with its own db file. With a folder, `update.txt` must come back 200 with its exact bytes. Without one, it must come back 404. Both runs must also return 404 for the climbing path. The options table gets one accepted `--update-dir` case and one rejected `--update-dir=` case, plus a check that the parsed value lands in `config.updateDir`.